When a crash cuts short a status-word write that straddles a page boundary, the word ends up with new bytes before the boundary and old bytes after it. Today Open treats such a word as damage and refuses the file with "Invalid record number at offset …", even though the crash left a state recovery knows how to settle. A free slot whose data-length word was cut the same way is also refused. Such files should open to the state before or after the interrupted operation, and genuine damage should still be reported.

Today a slot header's status is taken straight from the four bytes of the word. Any value other than live, free, moved-to or moved-from fails the slot check as a bad status. A status is a single byte repeated four times, and a write can only be cut at a tear boundary. So a status write interrupted where the word crosses such a boundary leaves a recognisable shape: one valid status byte up to the boundary and another valid status byte after it. The file is then refused, although the state just before each status write is exactly what recovery already handles. The data-length check has the same weakness for a free slot. A reused slot's header can be rewritten and torn inside its data length. That leaves a length longer than the slot, and it is refused even though a free slot holds no data.

My plan is to read such a word as its old status, meaning the byte after the boundary. Only words of exactly that shape qualify: the word must cross a tear boundary, the bytes before the boundary must all be equal, the bytes after it must all be equal, and both must form valid statuses. Everything else is still returned raw and refused. I prefer this to loosening the status check in general, because it accepts only what a cut write can produce and keeps damage detection sharp. Recovery then writes the word whole again with the status it reads as, so the tear does not survive Open. The free-slot length check simply drops the data-length condition when the status is free.

The status-word tests go in the DataFileImage fixture. I place slot x at 4093, 4094 and 4095, so the 4096 boundary cuts the word after 3, 2 or 1 bytes. For each placement I cover every status write an operation makes: an insert's live mark, a delete's free mark, the four steps of an update, and recovery making the old copy live again. Each case links x with the following slot y, 40 bytes on, and fills the bytes before the cut with the new status over the old word. With the in-progress count at 1, Open must succeed. The live records must be the expected survivors plus z, the count at offset 4 must return to 0, and the words at x and y must be written whole with the expected statuses.

With the count at zero, Open looks at no slot. I check that the file is left byte for byte unchanged and the torn free slot reads as free. After GetLastRec, the next Insert must reuse 4093 and leave RECORD_LIVE written whole there.

For the data-length case I put a free slot at 4079. Its data-length word sits at 4095 and I set it to 0x10FF, which is past the slot. Open must accept the file, and Insert must reuse 4079.

Damage must still be reported, with the exact message built via snprintf. I test three shapes. The first is two statuses mixed at offset 8, where no boundary is crossed. The second crosses the boundary but leaves a zero byte after it. The third alternates bytes, so it is not one run before and one run after. This needs cstdio and utility. The same idea probably also needs coverage in the crash-injection tests and in Repair, which should treat such words the same way.